Tests that check how a call ended repeat the same assertions in several suites, and each suite does it a little differently. One suite has a helper, another a partial one, a third writes it all inline. The checks are the idle state, SIP cancel, Skype end, and the call record's result. Some suites only require a record to exist; others require exactly one. I want one shared check of how a call ended, so the suites agree and a duplicated call record is caught.

The shared test fixture has a `status_of` helper that reads a record's state under `ChannelTableLock`. Its comment wrongly says it also reads the result. The supervision tests have their own `expect_ended`. It takes the user id separately, always expects `SIPCallCancel`, and is satisfied by any matching call record. The submit tests' `expect_result` requires exactly one record overall. The SIP audio tests assert everything inline. Calls ended from the Skype side don't cancel a SIP leg, and some SIP-side timeouts don't end a Skype call, so both flags have to be explicit.

I'll put one `expect_ended(u, result, sip_cancelled, skype_ended)` in the base fixture. It reads the status and `userid` together under the lock, then releases the lock before looking at the log and `cdrs()`. It counts the records for that id and expects exactly 1, so a double-recorded hangup fails. Every former caller passes its flags explicitly. Tests that also need the peer or the total record count keep those checks next to the call.